Several kernels (the line-fit pair tables, the Gaussian row ring, the median's column histograms) each keep their own per-thread scratch block through a tag-keyed helper, so every kernel pins its own blocks for good. I want them to use ordinary pel stores that the thread recycles instead, keeping the cheap reuse across calls without a private cache per kernel.

Today PassCounts holds a ThreadScratch<uint32_t, PairTablesTag> of kTables entries, that is 2 × 65536, and points tables at its data. The comment explains why: a fresh 512 KiB heap block can be handed back to the system after a run and faulted in again on the next, costing about 3 ms. Each kernel has its own tag, so each has its own kept block. My plan is to replace it with an mxPelBuffer<uint32_t> over a 65536 × 2 rect, aligned to 64, with eUnwritten init, and take tables from pointToOffset(). Pel stores are recycled per thread, so the reuse the comment asks for is kept. The median engine and gaussSampleRows get the same treatment, and the threadScratch.h includes go away.

The tables must still be contiguous. A row of 65536 uint32 is 256 KiB, a multiple of 64 bytes, so the row stride should equal the width, but I still want to check that padding cannot split the two halves. I also need to confirm that eUnwritten is fine here. That holds only if the run clears the tables before it counts; I should confirm that. A test should compare the fit's results with the old output across repeated runs on the same thread, since those runs hit the recycled store.